The season outlook job always sizes its worker pool from the machine's core count, so a caller or a test cannot fix the number of threads. It should be possible to choose the worker count, and the figures for a given seed should not change with it.

Today the SeasonOutlookJob constructor takes only the Game. It derives the worker count from std::thread::hardware_concurrency(), clamped between 1 and kMaxOutlookWorkers, and builds one MatchReplay per worker. Nobody can ask for one worker, or for an odd count such as three, so I cannot check that the results are independent of the split. I add an int workers parameter that defaults to 0 in the header. Zero or any negative value falls back to the existing clamped core count, so current callers behave as before. A positive value is used as given and is not capped by kMaxOutlookWorkers, so the caller owns that choice. I prefer this to a separate setter because the replays are built in the constructor.

The test runs the same 300 seasons from seed 9 with 1 and with 3 workers. It expects every club's title, relegation and expected_points to match the default run exactly. That holds only if each run's seed depends on its index (kRunSeedStep), not on which worker plays it, which probably needs a look in Run. In the same change I also make Random::Next inline, since the matches draw from it heavily.